The CSV record always writes its files through the real filesystem, so tests have no way to make a write or an open fail when they need it to. The retry-and-queue behaviour for files that do not open or cannot be written is therefore hard to test. The record should write through a file-call layer that tests can replace with one that fails on demand. Normal use should behave exactly as it does today.

Today `CsvRecord::Open` and `LogFor` call `records::CsvLog::TryOpen(path, raw)` with nothing else. Each log then uses whatever default file calls `CsvLog` has. A test therefore has no way to make a CSV file refuse to open or fail part way through. The paths I most want pinned down go untested: readings waiting in `unopened_` while a file stays away, a file that is moved or removed, and rows owed that are still `Unwritten()`. Some of `records` seems to work with a `records::FileCalls` that `TryOpen` can take. I plan to give `Open` a trailing `const records::FileCalls&` parameter defaulting to `records::SystemFileCalls()`, so existing callers stay unchanged. I'll store it in the record and pass it to both `TryOpen` calls, including the reopen in `LogFor`.

I'm choosing a reference over a copy or a shared pointer to keep it light. The cost is that the caller must keep the calls object alive at least as long as the record. A test's fake will do that naturally. For the default I still need to check that `SystemFileCalls()` returns something long-lived, probably a static, and not a temporary. If it returned a temporary, the stored reference would dangle once `Open` returns. The constructor has to take the calls as well. Tests should use a fake that fails the first open and then succeeds, and check that the queued readings reach the file in order.